The frame image file is always written with mode 644, so anyone on the machine can read the user's photos and the user's umask is ignored. A new or replaced image should get the permissions the umask allows, for example 600 under umask 077.

Right now WriteImageFile writes to a temporary file and then calls fchmod(fd, 0644) before fsync. Whatever umask the user has set, the finished image ends up world-readable. That happens even when it replaces an existing file, since that is the same path. I want the mode to be 0666 & ~umask, the same as an ordinary new file would get. The obvious way to read the umask is umask() itself, but that only works by setting a new value and restoring it. That races with other threads creating files. So I read the Umask: line from /proc/self/status and parse it as octal. If that line can't be found, I fall back to 077, the strictest mask, because the image holds photos.

In the test I try masks 077, 022 and 007, each with overwrite off and on. For each case I set the umask around FormatFrameImage, restore the old one, and then stat the file. The test should check that st_mode & 0777 equals 0666 & ~mask. That covers both a fresh file and a replaced one.